ComputeAxisAngleSinCos, the exact cosine and sine of an axis angle, lives with the rotation routines. Code that only wants angle helpers has to pull in the whole rotation header and keeps its own copy of kPi. The function and the constant should be available from one place with the other angle conversions, while current callers keep working.

Today ComputeAxisAngleSinCos is declared in the rotation header and defined in the rotation source, next to RotateAboutAxis. Yet it only uses kPi from platform/os/angles.h. It returns exact values at 0, ±90, ±180, ±270 and ±360 degrees and otherwise calls std::sin and std::cos on sign × angle in radians. Because it sits with the rotation code, an interpreter source defines its own kPi in an anonymous namespace instead of including angles.h. I want to move the declaration into angles.h beside DegreesToRadians. That source can then include angles.h, drop its local kPi, and get both from there.

The rotation header should include angles.h rather than just drop the declaration, so existing callers that include it for this function still compile. The definition is removed from the rotation source. It has to be defined again somewhere that angles.h users link against, probably a new angles source, and that still needs a check. A test should pin the exact special-angle outputs, including the sign flip with directionSign.